Some of our coroutine functions misbehave or fail to build under GCC because of a coroutine-frame quirk in that compiler. This affects lockdown's start_session and start_service and similar coroutines elsewhere. We want these functions to compile and run correctly under GCC, with no change in behaviour on other compilers and no change to their logic.

LockdownClient::start_session and start_service are coroutines returning Task<bool> and Task<ServicePort>. They build request dictionaries, co_await replies, and co_return either an unexpected error or a value. start_session, for example, co_returns unexpected NoEstablishedConnection when there is no socket. The logic looks right. The trouble is probably in how GCC lays out or handles the coroutine frame for functions of this shape: several early co_return error paths, plus locals that live across suspension points. I don't want to restructure the bodies to dodge the compiler. That would spread workarounds through the code and risk changing behaviour.

Instead I'll wrap each affected function in a shared SUPPORT_GCC_COROUTINE_FRAME_QUIRK_BEGIN/END pair from support/compiler_quirks.h. That way there is one place that encodes the workaround, it can do nothing on other compilers, and it is easy to remove later. The same wrapping has to go around the other affected coroutines in other files: usbmuxd read_packet and get_devices, installation proxy uninstall, the icon fetch_icons coroutine, and the device_exchange test helper. The existing tests should keep passing on GCC. The early-error return paths, such as the missing-socket case, are worth pinning down there.